The directory walker reaches into the whole listing engine object for everything it needs: options, the selection, the database, problem reporting, the stop flag, progress reporting and the running totals. Because of that, the scan code can't be built, tested or reasoned about without the full engine. It also hides which parts of the run state the walk only reads and which it changes. I want the walker to depend only on the run's settings, its shared services and its counters, with read-only access to settings. The scan's behaviour must not change.

Right now CAmDirectoryScan keeps a CAmListingEngine reference and reaches into it everywhere. RootLength and the container checks read m_options and m_selection. ScanSelection reads m_strOutputPath and m_hStopEvent. Folder and file recording touches m_pDb and m_problems. The loops call IsStopRequested. RecordEntry and ScanFolder bump m_nFilesTotal, m_nBytesTotal and m_nFoldersTotal, and UpdateDisplayDepthRange raises m_nMaxDisplayDepth. The constructor even pulls m_ftListingTime out of the engine to build the filters. The free function ScanSelection takes the engine and hands it on to ScanArchiveContents through the archive callback.

The cause is that the engine is one big bag of state. The walker needs three slices of it. Settings are fixed for the run (options, selection, output path). Services are shared machinery (database, problem log, stop event, progress reporting). Counters are what the walk accumulates (the totals, the display depth, the listing time). The engine headers now expose these as m_settings, m_services and m_counters, so I can pass the three pieces directly. Settings come in as const, which makes it plain to the compiler that the walk never alters options or selection. An alternative is a narrow interface on the engine, but that still ties the scan to the engine's header. Passing the three parts lets the test harness and other callers build a walker from those objects without going through engine methods. I'll drop the ListingEngine and run/ProgressReport includes in favour of the state headers.

Most of the work is mechanical: each m_engine access moves to whichever slice owns the field. The things to get right are the ownership questions. The listing time belongs to counters, so the filter construction reads counters.m_ftListingTime. IsStopRequested moves to services. Progress reporting changes shape. ProgressReportDue now takes counters and services. ReportProgress also takes counters, services and the options from settings, along with the same path and the same done/total values as before. In the walk both done and total are the running totals, so the numbers passed stay exactly what they were. Where a problem-log call rewraps onto two lines, only the formatting changes; the messages, and the fact that a missing selected path returns false, stay as they are.

For edge cases, the prefetch stop lambda captures the stop-event pointer from services, and that pointer may be null, so the existing null check stays. TakeListing's lambda captures this and now asks m_services instead. The output-file identity check still runs only for an absolute output path with a nonzero inode. In RootLength, modes 2, 3 and 6 keep their logic and only the selection's source changes.

Outside this file, ScanArchiveContents has to accept services rather than the engine, so the archive lambda captures only services. The archive scan probably uses the walker for the rest. The property, row-output and progress code move to the same split at the same time. The header declaring CAmDirectoryScan needs the three new members and constructor parameters. Any callers of ScanSelection need updating too, with the engine caller probably passing its own parts.

For tests, the directory-scan harness should call ScanSelection with engine.m_settings, engine.m_services and engine.m_counters. It should prepare statements through m_services.m_pDb, and it should check that the walk still records the same folder and file rows. The root-prefix test should set path-display mode and selection through m_settings and build the walker from the three parts. It should pin the same RootLength results for each mode, including the overlapping /srv/Data versus /srv/Database prefixes. That shows the folder-boundary matching survived the move.